Tests substitute the popup loop's message wait in two different ways. Menus get it through the menu system-call table, while message-box tests patch the user32 GetMessageW import. We want one process-wide way for tests to step their script before each popup wait, for menus and message boxes alike. That keeps the tests consistent and free of import patching.

Today the menu test driver installs DriverGetMessage as the fourth member of the MenuSystemCalls it passes to SetMenuSystemCalls. The menu code probably takes it from there and hands it to RunPopupLoop as its getMessage argument. Message boxes have no such path, so their test helper hooks GetMessageW through an ImportSpy. RunPopupLoop will now read one routine that SetPopupLoopGetMessage sets, and it no longer takes it as a parameter. So the driver installs DriverGetMessage there and keeps the routine it replaced in previousGetMessage_. The table passed to SetMenuSystemCalls drops to three entries. Whether MenuSystemCalls itself loses its fourth field, and every caller that passed getMessage to RunPopupLoop, still needs a look.

The destructor restores in the reverse order of install, after the watchdog has stopped: first the popup loop routine, then the menu calls. Because both the driver and BoxRun::Show keep and put back whatever they replaced, nested use (a box inside a menu test) unwinds cleanly. A test should pin down two things: that menu scripts still step before each wait, and that the routine is back to its prior value once the driver is gone.